Several source files drift from the project's formatting rules. Some lines run past the column limit, and lambdas inside brace-initialized case tables, trailing comments and argument lists are not laid out consistently. The code should be reformatted to match the configured formatter, so that the files stay stable under it and diffs stay readable, with no change in behaviour.

In the label test, the `longText` initializer sits on a single line that is probably over the column limit. The "wrap by character" entry in the `Case` table opens its lambda on the same line as the name, while the formatter wants the name and the lambda broken apart and the lambda aligned under the name. Neither of these affects what the test checks. `DrawsWhatItsSettingsSayAfterAnyChange` still applies each change and compares the drawing in the same way. The fix is whitespace only: break the initializer after `=` and move the lambda onto its own line. I am not restructuring anything by hand, for example by splitting the string.

The same pass touches other files. It joins lines that now fit, realigns trailing comments in the message list struct and the yuan constants, and rewraps long calls. Running the formatter over the whole tree, instead of patching files one at a time, keeps all of these consistent. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.